Path resolution misreads Shift-JIS names. A path whose last character is 表 or ソ (trail byte 0x5C) is taken to end in a separator. Some names ending in a dot or blank keep it, unlike on Windows. Both should follow Windows' character-wise rules.

In Resolve, trailingSep comes from testing the last byte of the raw path with IsSep. In Shift-JIS that byte can be the trail byte of 表 or ソ, so "…\表" is reported as ending in a separator. The components are already split into comps, which I assume SplitComponents does character by character. So I can read a trailing separator as an empty last component instead of looking at bytes again. I still need to confirm that SplitComponents keeps that trailing empty piece and does not drop it, and that roots like "C:\" come out right.

The dot and blank stripping has a related fault. It refuses to strip when the byte before the dot passes IsLeadByte. But trail bytes share values with lead bytes, so a character like 亜, whose trail byte falls in the lead range, keeps its dot. No trail byte is ever a dot or a blank, so the guard can go. Tests should check that "dir\表" has no trailing separator, that "dir\" and "dir\表\" do, and that "亜." and "亜 " lose the dot or blank.